The Wf-Protokoll tab has no page behind it. Race protocols cannot be entered or checked there. It should work like the other entry tabs. When a person leaves the tab with a protocol half typed, the protocol is checked and posted, or the tab stays open. The tab should also follow group open and close, the field layout, and the current power factor (StromFaktor), which must be stored at once.

Today Program owns the entry tabs, database tabs, scoring page and class selection, but nothing serves the protocol tab. I add a ProtocolPage member. It is declared after m_classSelection because it takes that selection, the data module, the file group, the rules from m_entryTabs and the UI in its constructor, and members are initialised in declaration order. The page must follow the program's lifecycle, so groupOpened, groupClosed and restoreSelections forward to it.

I wire it in a new private wireProtocolTab rather than inline in the constructor, like the existing wireExchangeCommands. The wiring sets a leave guard and an enter handler on m_formA. Because those lambdas capture this, the destructor clears both. It also connects the TOption signals for field layout and factor. The page gets a store callback that updates the options and writes Daten/StromFaktor straight away. A test should pin down that leaving the tab with an invalid protocol keeps the tab open, and that setting the factor persists it.